Named drive senses exist twice today. The command layer keeps them as bare 16-bit key/ASC numbers for its waits. The simulated drive keeps its own full key/ASC/ASCQ records. Callers and tests building "keep waiting" lists pass raw integers that nothing ties to a real sense. There should be one shared definition of a sense that both sides and the ready-wait use, so the two cannot drift apart.

The mmc layer declares kSenseBecomingReady, kSenseNoMedium, kSenseMediumChanged and kSenseResetOccurred as uint16_t in the GetSenseKeyAsc form. ReadyWait::KeepWaiting is a span of uint16_t, which WaitUntilReady matches with std::find. The simulated drive has its own Sense struct with Key/Asc/Ascq and a long list of named senses. I'll move that struct and its names into a shared drive/Sense.h and make the simdrive Sense an alias for it. KeepWaiting becomes a span of Sense, and the wait compares on key and ASC only, as the 16-bit form did, so any ASCQ still matches. That matters because becoming ready (02/04/01), format in progress (02/04/04) and operation in progress (02/04/07) must all keep a wait going. RecordNoSense and PutSenseCode can write through a shared PutSense helper. kMinimumBuffer can be derived from the ASCQ byte position.

Every list built for a wait has to change its element type: the mmc layer's kSensesWhileWorking, the lead-in lists, the form's WaitDiscReady, and the test arrays. In the tests, WaitUntilReadyKeepsAskingOnlyOnTheSensesItIsGiven should still show that only the listed senses keep the wait asking. WaitUntilReadyPausesInTheCallersPause is scripted with Check(2, 4, 1), and with the change its kBusy list holds a Sense, so it should confirm that the match still works.